Every read, free or rewrite of a value names its chain by the file offset of the first block, so the block store has to search its offset table before it can even start collecting the chain. On stores with millions of blocks that search is paid on every access, and again for every directory entry at open. I want a chain to be found straight from its name. A directory entry whose start names no chain must still read as absent, must leave the other names readable, and must be written back exactly as it was read.

Today `collect` begins with `indexOf(start, 0)` to turn the start offset into a table position, and `writeChain` hands back `offsetOf(0)`, the first block's offset. So each `readChain`, `readChainPieces` and `freeChain` searches the whole table from index 0. The table is in file order, so the search is cheap, but it is repeated for every chain touched and finds nothing that the caller could not have kept.

Blocks in this store are never split, merged or moved, and new ones are only added at the end. That means a block keeps its table index for as long as the store is attached. I can therefore name a chain by the index of its first block. `collect` then needs only a bounds check: a start below 0 or at or past `offsets_.size()` fails, and otherwise the index is used directly. The check that the first block has no `prev` stays, so a start at a chain's second block is still refused. The other choice the code suggests is to keep offsets and make the lookup faster, for example with a hash map from offset to index. That costs memory for every block and still does work on each access. An index costs nothing.

The file format still stores offsets, so something has to translate at the edges. I'll add `offsetAt(idx)` and `indexAt(offset, from)`. The second gallops from `from` when the offset lies at or after that block, and otherwise falls back to a search from 0. Probably the warehouse will sort its directory starts by offset once at open, likely with a radix sort since there can be millions of them, and then walk the table a single time. When it writes a directory record it converts the index back through `offsetAt`. An offset that names no block start, such as one past the area, a negative one, or one inside a block, gives -1. The warehouse has to remember those raw offsets, so that the name reads as absent but the same bytes go back to disk on close. Offsets that do hit a block, such as a free block or the second block of a chain, map to an index and are refused later by `collect`.

Inside the store, `writeChainAfter` now returns an index. When no free blocks are taken, the chain is the fresh block, which goes at the end of the table, so its index is `offsets_.size()` read before it is appended. Otherwise the index is `taken.front()`. `patchChain` stores the result in `h.next`, which is an on-disk offset, so there I must convert it with `offsets_[next]`. Mixing the two kinds of number there would corrupt links silently.

I'll also update the class comment and the contracts of `readChain`, `freeChain`, `writeChain` and `writeChainAfter`, so that readers know `start` means an index while `prev` and the header links are still offsets.

A test should cover every kind of bad start: past the area, negative, inside a block, at a free block, and at a chain's second block. It should do this for both numbered and other names, and for opens from the table and from a scan of the file. Each time, the bad name must read as absent and the other names must stay readable. After a change and a close, the bad record must come back byte for byte as it was.